The data-set check already covers levels, overlays, the widget atlas and the shell. It does not cover the screens: the options, the comics and the other dialogs. Broken screen data therefore goes unreported until a screen fails at run time. The check should report those problems too, reading the data the way the screens themselves read it.

Today checkDataSet builds a checker and runs checkOverlays, checkWidgets, checkShell and checkEvents, among others. Each of these copies lines from a free check function into m_report.problems. Nothing examines the screen dialogs, so a missing or malformed piece of options or comic data passes the check silently. I'll follow the existing pattern. A free function in a new screenscheck.h takes the file service from m_services.files and returns problem lines, and a thin checkScreens member appends them. This keeps the reading logic out of this file and lets it be tested on its own, the same way the shell check probably is. The alternative would be to build the real screens inside the checker, but that would pull in rendering and app state the checker has no use for.

I'll call checkScreens after checkShell and before checkEvents. The other checks stay as they are, and the new one only adds lines to the report. The function itself still has to be written and tested, along with its own tests. Those tests should show that broken dialog data gives a problem line, that good data gives none, and that a report made from a clean data set stays empty.